Demodulation with positive unit equations is too restrictive at the top of a side. A rewrite there is allowed only when the other side t is larger than the instance rσ. Nothing else lets the rewrite through, so a rewrite is refused whenever t and rσ compare the other way or cannot be compared, even when the rewritten side is a strict instance of the equation's left side. The result is that redundant clauses stay in the search. The rewrite should also be allowed when the side is a proper instance of the matching pattern. That still keeps a unit from rewriting its own variants away.

At present, try_side matches a side of an active unit against a subterm. If the unit is unorientable, the rewrite is gated on instance weight and on how often each variable occurs. When the subterm is the top of a side of a positive equation s = t, top_of_positive_side hands back the other side. The rewrite is then taken only when t > rσ, because the rewritten clause has to be larger than the unit's instance. This class also keeps its own compare_by_first_difference and equals_instance helpers, with a pairs_ scratch vector. The state separately keeps similar machinery: ordered_after_unification, equal_instances and maximal_after_unification.

The t > rσ condition is stronger than it needs to be. Redundancy only requires the replaced clause to be larger than the equation's instance in some well-founded ordering. If that ordering compares first by the instance relation, then a clause whose side is a proper instance of l is already larger than lσ = rσ. So the rule becomes "s is a proper instance of l, or t > rσ". A variant is not a proper instance, so a unit still cannot rewrite its own renamings away, and that was the case the old condition was there to stop.

To test for a proper instance I only compare position counts: the subterm must have more positions than the pattern. Matching has already succeeded, so a larger subterm has to bind some pattern variable to a non-variable. There are two cases this misses. A matching that sends a variable to a constant, or two variables to the same variable, gives the same size without being a renaming. I treat it as a renaming, so in that case the rewrite is only skipped and nothing unsound happens. I note the second in the comment. A check that walks the bindings would be exact, but counting positions costs nothing.

Around this, the ordering now takes KBO weights (kbo_weight, variable_weight) where it used to assume every symbol weighs 1. Position arithmetic therefore has to use positions(), not weight(). That affects child_holding and top_of_positive_side. The size limit in add_unit moves to symbol_count. instance_weight has to subtract variable_weight() for each bound variable instead of 1. The same-weight comparison during unification moves into a shared InstanceOrder, and the demodulator builds one from terms, unifier and ordering, so I can drop compare_by_first_difference, equals_instance and pairs_. The state's duplicate helpers go the same way. The file's header comment needs rewording to match.

Tests should cover these cases. A unit f(x) = g(x) rewrites the top side f(h(a)) of f(h(a)) = c even when c is not greater than g(h(a)). A unit does not rewrite a variant of itself. A matching that merges two variables is left out without causing a crash or a wrong rewrite. Position offsets stay correct once symbols have weights other than 1.